The platform layer of this Linux port cannot yet carry the remaining startup and shutdown behaviour of the Windows-era toolkit. Programs have no way to read settings from a per-user configuration directory and INI files. A program started with "/#N" cannot check its front end, say hello, and send the final report back. Callers cannot wait for a started child or see how its command line was split. The debug value, read once per process, cannot be re-read when tests change it. Add these services so that programs and tests behave as the original design describes.

Right now the header offers a debug value that is read once per process, the debug log, message output, a link layer that can send a message and read a front end's title, and a way to start a process. That process start splits its command line like a shell word list, with quotes respected, and returns without waiting. Nothing in it touches configuration files. Nothing in it covers the "/#N" startup handshake or the closing report. A caller also cannot wait on a child it has started, or reuse the splitting rule on its own.

The configuration path should follow XDG. That means $XDG_CONFIG_HOME/zorblax first, then $HOME/.config/zorblax as the fallback, standing where the Windows directory stood in the original design. PlatformConfigPath returns the length it writes. It returns 0 both when the path does not fit and when no home is known, so callers test a single value. The INI readers have to match what the Windows profile functions did: case-insensitive section and key names, blanks trimmed, and ';' and '#' comment lines. The integer reader takes decimal or 0x hex with an optional sign, and falls back to the default whenever the file, section or key is missing. The string reader copies the value, or the default, and returns its length. Edge cases to check: a value truncated to a small buffer, a key that turns up before any section header, and a missing file.

For the link, I would rather wrap the whole "/#N" ritual in PlatformLinkAttach than make every program repeat it by hand with PlatformLinkTitle and PlatformLinkSend. The title has to begin with "Zorblax for Windows". If hello gets the answer 8995, the link is dropped. The function returns N when the link is kept and 0 otherwise. The optional titleMatched lets callers tell a wrong window apart from a refusal. PlatformLinkReport sends text with CR LF line breaks as code 4660, including its NUL, and reports success only when the front end answers 1. Link exchanges can hang, so a timeout setter with a default of 10 seconds is worth adding. Tests can then shorten it.

PlatformSplitCommandLine exposes the splitting that PlatformStartProcess already does, using caller-owned storage so it never allocates. It returns -1 when the words or their bytes do not fit. PlatformStartProcess should probably be rewritten to call it, so the two cannot drift apart. PlatformWaitProcess returns the exit status, or 128 plus the signal number, following the shell convention. The implementation file needs all of this, and PlatformDebugReload has to reset the cached value.

Tests should cover the following. Splitting quoted and single-quoted words, and the overflow case. The XDG and HOME precedence. INI parsing with case differences, comments, hex and negative numbers, and defaults. Wait statuses for a normal exit and for a signalled child. Debug reload after the environment changes. For the link, a fake front end should exercise both the 8995 answer and the acceptance of the report.